The test helpers (run_sync and LoopbackHttpServer) start their coroutines through the project's own spawn wrapper. The server and signal code are moving off that wrapper onto plain coroutine launching. The test harness should do the same, so tests run coroutines the same way production does.

Right now run_sync wraps the awaitable in a small store coroutine and launches it with platform::async::spawn on a local io_context. It records any exception_ptr in the completion handler, runs the context, and rethrows. LoopbackHttpServer binds a listener and spawns serve the same way, swallowing errors, before running io_ on a thread. The server code now uses boost::asio::co_spawn directly. It uses a strand of the plain io_context executor per connection and runs handlers on the plain executor. It also notes that strand-related state was released early under ASan. The signal tasks switch too. Keeping the wrapper in the test helpers would mean tests exercise a launch path that production no longer uses.

The change is mechanical. I swap in boost::asio::co_spawn with the same executor, coroutine and completion lambda, so error capture and rethrow stay as they are. Here the executors come straight from io_context::get_executor(), so I see no need to unwrap an inner executor. The other fixture with the same pattern needs the same swap. Tests should confirm that run_sync still returns values and rethrows exceptions, and that the loopback server still serves requests.